The main window opens wherever MainLeft and MainTop say, even when that spot is on no screen. This happens with a monitor that has been unplugged, or with values edited by hand. The user then cannot see the window or grab its caption. In that case the window should open centred.

Today PlaceWindow centres the frame only when settings_.MainLeft is negative. Any other saved place is used as it is, so a MainLeft of 30000 or a MainTop of -5000 puts the window outside every screen. I want a check that enough of the caption strip at the saved top-left lies on some screen. The caption strip is the frame's outer width by a grip height. For each of QGuiApplication::screens() I intersect the strip with the screen geometry. The check passes when the overlap is wide enough, is at least half the grip tall, and begins at the caption's own top. That last rule rejects a caption that sits above a screen's upper edge. If no screen qualifies, the code takes the existing centring path. outerWidth therefore has to be computed before the if statement.

The test rows I add use a far-right left value and a large negative top. Both should report the window as centred on the first tab. The existing saved-place row at (40, 30) still has to keep its place. That depends on the test screen covering that spot, which probably holds.